Saving an edited ID3 v2.3 tag should keep the frames the user did not touch exactly as they were. Today this only works when the tag is laid out regularly. A tag that has empty frames or junk in its padding loses its untouched frames, and TagLib's rewritten versions are used instead. Such tags should get the same treatment, as long as every frame can still be read whole.

KeepUntouchedFrames asks for the frame list of the original tag and of the tag TagLib wrote. It gives up when either list is missing. RegularV23Frames returns nothing unless the tag parses as v2.3, has no extended header, and WalkFrames reports it as neither broken nor regular-failing. So a tag that is only irregular, for example one with empty frames or junk in the padding, is handed back as TagLib rewrote it, even though each of its frames can be read whole. I'll drop the `regular` requirement and keep the `broken` check. I'll rename the function to WholeV23Frames, because the guarantee now is that each frame is whole, not that the layout is regular. I'll also update the header comment: empty frames and padding junk are left out of the list.

The other option would be to relax `regular` inside WalkFrames, but that flag probably has other users, so I'll leave it alone. Anything else that calls the old name has to be renamed, which still needs a look. The per-frame matching in KeepUntouchedFrames stays as it is. Tests should cover:
- an original tag with an empty frame or padding junk, where untouched frames survive byte for byte;
- a broken walk, where the TagLib output is kept;
- extended-header and non-v2.3 tags, which are still refused.